When a copy fails partway through an update, the engine rolls everything back and the test for that insists that no temporary files remain. That goes too far. The rollback should still restore the old files and leave no backups behind. But a staged copy that was already transferred, such as the new a.bpl, should stay in the target folder so the next run can reuse it instead of fetching it again over a possibly slow share. The expectations need to say exactly this. The test sources should also follow the project's current formatting style.

Today FailedCopyRollsBackEverything sets up an update that fails during copying. It then checks four things: a.bpl still reads "old a", c.bpl still reads "extra", b.bpl does not exist, and TUpdaterTransaction::GlobalInstance() is null again. It also asserts that Leftovers() is empty, which means rollback is expected to sweep away every temporary file, staged copies included. The behaviour now wanted is narrower. Rollback undoes the replacements and removes backups, but a staged copy that already arrived intact is worth keeping. Throwing it away means the next attempt copies the same bytes again.

So I keep every existing assertion about the user-visible state and change only the leftovers expectation. It becomes exactly one entry, "a.bpl.~new", the staged name for a.bpl. I use ElementsAre rather than Contains on purpose. With an exact match, the test still fails if a backup survives the rollback or if some other stray file shows up. That is the other half of the requirement, so I add a short comment next to the assertion saying no backup is left.

The engine side has to agree with this. Its rollback path probably deletes staged files together with backups right now, and it needs to stop doing that for staged copies only. It is also worth checking how the next run treats an existing staged file. Reuse only helps if that run can tell the staged copy still matches the source; otherwise it could install something outdated. That check lives outside this test and still needs a look. Only a.bpl shows up as staged in the expectation, so the failure presumably hits before b.bpl is staged. If the order in which the engine stages files changes, this expectation will need revisiting.

Most of the remaining edits are formatting. The current clang-format settings use an eight-column continuation indent. They put the braces of an empty class body on separate lines, and they break chained calls one per line when the chain does not fit. I apply this to several spots in this file. These include the .arg chain in the progress window lambda, the SetResData calls, the two INSTANTIATE_TEST_SUITE_P blocks for ShareFailureTest and LookupPathTest, the empty ShareFailureTest and LookupPathTest bodies, and the long GetResourceMasks assertion. The parameter values and name generators stay the same, so the generated test names are unchanged.

The main form tests get the same treatment for consistency, covering their Description and OptionalOnly literals, EnablingTest, and its instantiation. In TMainForm::LoadSettings, the NAME, CAPTION and REQUIRED attributes are read through VarToStr instead of calling AsString() on the result. OptionalOnly contains a resource with no NAME attribute, so going through VarToStr probably makes a missing attribute compare as an empty string. The checks for UPDATER and for required items keep their meaning.

The test should pin down the full post-failure state, not just the leftovers. The old contents must be restored, the extra file must be untouched, and the file that never made it must be absent. The global transaction must be cleared, and the only leftover must be the staged a.bpl, with no backups. The formatting-only edits need nothing new; the existing suites should run exactly as before.